The kit's tests reach for screen-reading helpers such as CharAt and ScreenRow through the script host's header, and they get their emulated-PC fixture from a local kit_fixture header under the kit_test namespace. A unit test of the direct screen writer or of video detection should not depend on the host layer. The wanted outcome is one shared test-support home for the console PC fixture, the end code, the scratch directory and the screen readers. Every kit test file should take these from there, so the kit tests stand apart from the host.

Right now this video-detection and direct-screen test includes host/script_host.h only so it can call host::CharAt and host::ScreenRow when checking what PutText wrote. It takes its Pc from kit_fixture.h through kit_test::Pc. The other kit test files for the console, the pipe text and the files do the same thing. That ties a low-level kit test to the script host, so any change to the host ripples into tests that have nothing to do with it. The fixture also sits in a place that other test groups cannot reach cleanly.

I'm moving the fixture and the screen readers into a support library: support/console_fixture.h with support::ConsolePc, support::EndCode and support::CharAt and ScreenRow, plus support/scratch_dir.h for ScratchDir. In each file I keep the short name with using Pc = support::ConsolePc, so the test bodies barely change. I could have left the helpers in host and only moved the fixture, but then these files would still pull in the host header just to read cells. I could also have put forwarding aliases in kit_fixture.h, but that keeps two names for one thing. Switching the call sites to support:: is a mechanical change, and it makes the dependency obvious.

The same sweep reaches the files that included kit/dos_services.h. They now include the narrower kit/text_file.h, kit/record_file.h or kit/program_end.h, and TextFile's open becomes a call, open(). I need to check that support::CharAt and ScreenRow read the same visible segment, with 1-based columns and rows, as the host versions did. If they don't, the wrap assertions at column 80 and the substr(18, 10) field check will shift. The existing tests already pin this down, so they should pass unchanged apart from the names.